Thumbnail cache files collide between different pictures. Two pictures whose names differ only in extension case ("x.JPG" and "x.jpg"), only by a trailing space ("y.jpg" and "y.jpg "), or, for archive members, only after the first dot, can map to the same cache file. One picture then shows the other's thumbnail, and deleting one picture's cache removes the other's. Each distinct file name should get its own cache file. Separately, the thumbnail downscaling in this file should produce the same result as the rest of the imaging code instead of keeping its own copy of that logic.

CacheFilePath builds the cache name from FileNamePart(picturePath), but it does not use the name as it is. Without a member suffix it keeps everything up to the first dot and then appends ExtensionPart(name) rather than the original tail. ExtensionPart probably normalises the extension, which would explain why "x.JPG" and "x.jpg" collide, and why "y.jpg" and "y.jpg " could collide if trailing spaces are dropped. With a member suffix it is worse. It keeps only the text up to the first dot, so "a.b.jpg" and "a.c.jpg" map to the same member cache file. DeleteCacheFileOf builds its path the same way, so one picture's deletion can remove another's cache.

The fix is to stop rebuilding the name. I will use the exact bytes of the file name: folder plus name, or folder plus name, a dot, and memberSuffix. I could make ExtensionPart keep case and whitespace instead, but other code probably relies on its normalised form for format detection, so I keep it out of cache naming. A name without a dot now takes the same path as any other. Member caches of pictures whose names contain a dot will no longer be found under the new names. That probably costs only a regeneration, but orphaned old files in the cache folder still need a look.

reduceTo contains its own downscaling. It returns the image unchanged at the target size, converts Indexed8 and mono images to RGB32, then scales smoothly with aspect ratio ignored. I will have it delegate to ReducePicture from imaging/thumbnail.h, so thumbnails here are reduced the same way as elsewhere. ReducePicture must keep the conversion from indexed and mono formats and the same-size shortcut. I will also sort the include list while adding that header.

Tests should check that "x.JPG" and "x.jpg" give different cache paths, as should "y.jpg" and "y.jpg ". A name without a dot should map to folder plus name. Member caches for "a.b.jpg" and "a.c.jpg" should differ. Deleting one picture's cache should leave the other's file in place. reduceTo on Indexed8 and mono input should still give a correctly scaled image.